Several source files each carry their own private copy of a whitespace-trimming helper. The copies use different names and differ slightly: most strip space, tab, CR and LF, while one also strips vertical tab and form feed. This duplication invites drift. I want all of them to use a single shared trimming routine, so number, date, email-address and service-output parsing treat surrounding whitespace the same way.

In this file the anonymous namespace defines `trimmed`, which strips leading and trailing " \t\r\n" and returns an empty string when nothing else is left. `parseInt64`, `parseDouble` and `parseDateTime` call it before any other check. The mail code has an identical `trim`, and the two platform service files each have a `std::string_view` `Trim` with the same character set. The time-of-day parser's `TrimBlanks` differs: it also strips '\v' and '\f'. Rather than keep these copies, I'll drop the local helper, include "common/text.h", and call its `Trimmed` wherever `trimmed` was used. The other files switch to `Trimmed` for owning strings or to `TrimSpace` for string_view.

I still need to check exactly which characters the shared routines strip. If `Trimmed` uses a different set than " \t\r\n", then input like "12\v" to `parseInt64` will behave differently. The time-of-day parser may also gain or lose '\v' and '\f' handling, depending on what `TrimSpace` does. Tests should cover a few cases: surrounding blanks, tabs and CR/LF are still accepted by `parseInt64`, `parseDouble` and `parseDateTime`; all-whitespace input still yields nullopt; and one check shows whatever the chosen behaviour is for '\v' and '\f', so the shared definition is pinned down. Any other leftover private trim copies elsewhere in the project probably deserve the same treatment.